The benchmark's closing summary, which compares each journaled operation (rename, save tags) against its plain counterpart and checks the goal of a ratio at or below 1.10, seems never to print, even when both benchmarks run. It should reliably show the comparison. It should also report the CPU-time ratio next to the wall-clock ratio and state how many files were processed, so the overhead figure is easier to interpret.

In main, a custom ConsoleReporter fills a map from each run's benchmark_name() to its adjusted real time. The loop afterwards looks up the plain key, such as "BM_Rename", and the key with "Journaled" appended. It prints only if both values are positive. The benchmarks are registered with MinTime(2), and benchmark_name() probably includes suffixes for such options, so the bare names would never match. The lookups then return a default of 0 and the summary line is silently skipped. Keying by run_name.function_name uses just the registered function name, which matches the names used in the lookups. If a benchmark were registered with arguments, its runs would share one key and the last would win. With a single registration per name that doesn't matter here.

Real time alone can be distorted by I/O waits or by scheduling noise. So I store a pair of values per name, the adjusted real and the adjusted CPU time. The positivity check stays on real time. I print the CPU ratio next to the real ratio and include kFiles in the message so the scale is visible. A quick run should confirm that both summary lines appear with plausible ratios.